The tariff run's window gives no sign that a backup of the database is being written before it changes data. It also does not show where the backup went, how big it is, or why none was made. Operators need to see this in the window, and be able to copy the path, so they can restore after a bad run.

The window's record() dispatches journal entries to the label, the bar and the wait line, but nothing reacts to a backup entry. The wait line starts at y 72, directly under the progress bar. I will give the window a backup label that stays hidden until the first report arrives, and a private showBackup(const backup::Report&) to fill it. Tests will reach the label through a backupLabel() accessor, the same way waitLine() is reached. The schema-upgrade status area gets the same kind of label, so the two tools look alike.

The path can be long. I want it on a line of its own, shortened in the middle so the file name stays visible, with the full path in the tool tip. The label uses plain text and can be selected with the mouse. To make room, the wait line moves down below the backup lines and narrows so it stays left of the stop button.

Tests should check each stage: skipped, writing, written and failed. They should also check that the label stays hidden before any report arrives.